ADIF files decode wrongly today. Header detection does not understand ADIF, so it can lock onto a false ADTS sync inside the raw data blocks. The four ADIF corpus streams are therefore listed as known differences. ADIF should decode with the configuration from its own header, so those streams match the reference and no longer need exemptions.

The corpus comparison keeps a kKnown map of streams whose differences lie outside raw data block decoding. Four ADIF entries in it all give the same reason: header detection takes a false ADTS sync inside the ADIF data. That is a mis-detection problem, not a decoding one. The decode command, the detect command and the library decode helper used by the comparison now check for an ADIF header first, through a shared ADIF reader. When one is present they set stream_format to ADIF and take object_type and sampling_rate from the header, with channel_configuration 0, instead of running CTRL_DETECT_HEADER.

With that in place, the four adif/ streams should decode like any other, so their kKnown entries must go. Leaving them would hide any regression in ADIF handling. I am not touching the remaining ADTS entries, because their causes are unrelated. Once the exemptions are gone, the corpus test itself should show whether each ADIF stream now matches the reference, including the 5.1 and Main-profile prediction cases.